Several places in the in-cave overlay drawing code spell out the same horizontal-centring arithmetic by hand: the note explaining the diamonds-left counter, and both lines of the loss message box. The loss box also crams its text-width and margin calculation into one long line. This is a tidy-up with no visible change wanted. The text must still be centred in the view exactly as now. Centring should live in one place, so a future fix or a new message cannot drift out of line with the others.

Right now each caller works out its own x position as (kViewSize - TextWidth(text)) / 2 and passes that to DrawText with style 0. DrawLeftDiamondsNote does it for the ":%d = diamonds left" note. DrawLossMessage does it twice: once for the message and once for kPracticeLossNote when InFirstWorld() is true. The formula is the same each time and so is the style, so the repetition is pure noise. It is also a trap, because one copy could be changed and the others forgotten.

I'll add a small helper in the anonymous namespace, next to TextWidth, that takes the text and y and does the centring with style 0. The three call sites then shrink to one call each. I'm not making the style a parameter, because every current caller uses 0 and the helper should stay narrow. It goes in the anonymous namespace because nothing outside this file needs it, as far as I know.

In DrawLossMessage I'll also split the width calculation. First comes the text width: the larger of the message and, for practice, the practice note. Then the box width adds 2 * kLossBoxMargin. This reads better, and the box geometry and FillBox/FrameBox calls stay exactly as they are.

Nothing else should change. The helper does the same integer division as the inline code, so odd-width remainders round the same way, and the early return for an empty message is kept. A check only needs to confirm that the diamonds note and both loss-box lines render at the same pixel positions before and after the change.